On a narrow terminal, the download panel's status lines, such as the time-left line with its average rate and connection count, run past the terminal's width instead of fitting it. They should break between words onto indented continuation lines. Related pieces should stay together where they fit, and a single word too long for any line should be shortened in its middle with an ellipsis, so the panel stays readable at any width.

The panel builds lines like "  0:00:04 left  (Average 1.38MB/sec)  4 connections" as plain strings and does nothing to them when the terminal is narrower than the line. I am adding a word wrapper in the terminal input code, term::wrapWords, that takes a line, a width and a continuation indent. It prefers to break at the double-space gaps between segments and falls back to single spaces only when a segment alone is too wide. The panel's status text then goes through it. I treat width as display columns, so the ellipsis counts as one column. Along the same lines, the piece map probably needs rescaling to the panel's width so it stays inside its bar, which is why a scaleMap declaration sits next to pieceMap.

The test should pin these cases down. At width 60 the line comes back unchanged. At 39 the first two segments stay on one line and "4 connections" moves to a new line behind the "  " indent. At 17 "(Average 1.38MB/sec)" no longer fits and splits at its inner space, with each piece indented. An unbreakable word at width 8 becomes "Supe…tic": four leading characters, the ellipsis, three trailing, eight columns in all.